Two problems with host transfers can hold up or break a job. First, a text file fetched from the host is normally a few kilobytes, but one host list never ended: it filled about 2 GB on disk within seconds. Text fetches should stop once they pass 1 MiB, count as failed, and leave any earlier local copy untouched. Save files are large binaries and must keep downloading without any limit. Second, when a host does not answer the log-off, closing the session waits out the transfer agent's day-long reply time-out. That holds up the end of the job and its lock. Closing should give up after a short, configurable wait, 10 seconds by default.

Today `GetFile` downloads into a temporary file beside `localPath` and renames it into place only when the download completes. A failed or interrupted download therefore already leaves no partial file and keeps the earlier copy. The problem is that nothing bounds the size. A host that keeps streaming a "text" answer fills the disk before the transfer ever fails. `Close` logs off with the same patience as every other command, and that reply time-out is 24 hours for the transfer agent. A host that goes quiet after QUIT keeps the job open for a day.

For the size problem I'll count the bytes as they arrive and abort the transfer once an ASCII download goes past `kTextFetchLimit`, reporting `Failed`. Because the limit is tied to `TransferType::Ascii` and not applied to every download, binary save files, which are legitimately large, are unaffected. A single global cap would break them. Aborting through the normal failure path reuses the existing temporary-file cleanup, so the earlier copy survives and no leftover file stays in the folder. The boundary needs care: a file of exactly the limit must succeed, and only one byte more fails.

For the log-off I won't reuse `replyTimeout`, since that is exactly the day-long value causing the trouble. I'll add a separate `quitTimeout` to `HostEndpoint`, defaulting to 10 seconds, and move the QUIT exchange into its own `LogOff` step that applies that timeout. `Close` then tears the connection down whether or not QUIT was answered, so `IsOpen` is false afterwards. The header comments for `GetFile` and `Close` need updating to describe both limits.

Tests: a parameterised case over sizes at the limit, one byte over, eight times over, and three times the limit as binary. Each case checks the status and the resulting local file size: the new size on success, the size of the old "the earlier copy" on failure. Each also checks that the folder holds exactly one file. A second test sets `quitTimeout` to 1 second, makes the server stay silent on QUIT, and checks that `Close` returns well under 8 seconds with the session closed. It also pins the 10-second default. The test FTP server probably needs a command to silence its QUIT reply, reached here through "RCMD MUTEQUIT"; that still needs a look.